When a native class's enumeration members cannot all be made, the error only blames the class dictionary, so it does not say which member failed. A failure partway through also leaves some members already set on the class. The error should name the failing member and leave the class dictionary untouched. Separately, C++ code that needs a class's type object and cannot get it should treat that as a fault, and the Python error should still be reported.

Today TypeDef carries a `fill` callback that gets the built type object. The enum class's `fill` loops over its members, makes each one and sets it with PyObject_SetAttrString. Any PythonError coming out of it is rewrapped as "An error occurred while initializing `{name}.__dict__`". Because values are made and set one at a time, a failure on the third member leaves the first two already set, and the message cannot say which member broke. I want the TypeDef to hold the member names along with a per-index producer that returns a new reference. A private method would then compute every value first, wrapping a failure as `{name}.{attribute}`, and set them only after all succeed. The `.__dict__` message remains for a failing setattr. The `filling` flag has to be cleared on every exit, so a scope guard fits better than the hand-written resets. That flag probably still lets a producer ask for the class again while values are being made.

type_object also changes, along with its comment. Callers that cannot go on without the type would get a Fault naming the class, and the pending error would go to the unraisable hook so it is not lost. EnumClass has to fill `attributes` and provide `member_at`. Tests should pin the member-named message, that no attribute is set after a partial failure, and the Fault from type_object.